On the outgoing card, the button that copies a correspondent's details looks the entry up by code alone. After the directory is sorted or an entry deleted, that code can belong to someone else, so the wrong person's details get copied. It should behave like the incoming card, which recovers by the name on the card.

TForm1::nPticaClick already handles renumbering with its own inline logic. It takes the entry at the card's code. If the trimmed name there does not start with the trimmed text in FIOAvtor, it falls back to the first entry whose name does, and only when the typed name is not empty. TIshod::nPticaClick calls outgoinglinks::firmByKod and has no fallback. Instead of copying that lambda and loop into the outgoing window, I am moving the lookup into the directory code as entryForCard(kind, all, code, cardName), returning the index or -1. Both windows will call it, the outgoing one passing FIOKor and reading the FirmRec at the returned index.

The behaviour has to stay exactly the same. An empty name fits any entry, so the code decides, and if the code is absent there is no name search. A test should cover a code whose entry matches despite surrounding spaces, an empty name, a duplicated code where the name picks the later entry, an unknown code found by a name prefix, and a case where nothing fits and the result is -1.